When a rod's thermal heat fraction is tiny, around 1e-300, the whole analysis run dies. Solving that rod's thermal lens raises a problem error, and nothing catches it. The designer's fuzz driver hit this and the program ended. The rod still takes a real share of absorbed heat, and every other result of the run is fine. I want such a run to finish normally. It should report the rod's heat as usual and simply have no thermal lens for that rod, instead of losing the whole analysis over one tiny number.

In RodThermals, each rod with a thermal spec gets a load built from the tally totals. Whenever load.heatW > 0, result.thermal[r] is set from SolveRodThermal(load). With a heat fraction of 1e-300 the heat is still positive, so the guard passes. SolveRodThermal then throws ProblemError, probably because the ring values underflow or can't hold a finite number. The exception escapes AnalyseScene and everything the run computed is lost.

I'll wrap that single call in a try and catch ProblemError only, leaving result.thermal[r] empty. That matches what a rod with zero heat gets, and the power and heat tallies for the rod stay untouched. A bare catch(...) would hide real bugs, so I won't use one. I also considered raising the heatW > 0 threshold to some small epsilon. But I don't know the point at which the solver starts failing, and a threshold would guess at the solver's internals, whereas the solver already reports the problem itself. A comment at the catch should say why swallowing the error is correct here: the lens is unknown, and the rest of the run stands. There are other things to harden outside this function. ExportReport calls AnalyseScene and should catch and report std::exception rather than crash. The command-line entry point should turn unexpected std::exception into a message and exit status 1. The designer's EditNumber should refuse non-finite numbers such as nan, inf and 1e999, since the fuzz driver also let those in. A NaN in the scene stops it comparing equal to itself, so its edits can't be told apart. While I'm in this file I'll also rewrap a few long lines.

The test should take the existing spectral thermal scene and set heatFraction to 1e-300. It should check that AnalyseScene returns, that rodsHeatW[0] is still positive, and that thermal[0] is empty. That pins down both halves: the run survives, and only the lens is missing.